The maintenance benchmark times backup and restore of a database of at least 200 MB by driving TIbManager directly and compares it with bare gbak on the same file. Users, though, go through the backup window, which does more: it writes under a temporary name, keeps a checksum and row counts beside the backup, verifies them, restores into a new file and swaps it in with a safety copy. The benchmark should measure that full round trip against gbak. Then the reported ratio reflects what a user actually waits for, not just the bare tool call.

Today the benchmark builds a TIbManager with a SinPreguntas interaction, turns off ShowProgress and sets PageSize to tp8192. Each round runs bare gbak backup plus restore as the baseline. It then sets Filename and Destination and calls Backup, points Filename at a separate RESTORED.FDB and calls Restore, and prints the two averages and their ratio. That only times the tool calls. The backup window's work around them is left out: the checksum, the row counts, the verification and the rename. A ratio near one tells us nothing about what the window really costs.

So I want the benchmark to go through TCopiaDeSeguridad. It needs a TDatos, which takes the interaction, a Registro and a folder. I give it a registro.ini inside the benchmark folder, so the run stays self-contained and removable. I turn off progress on copia.IbManager. The copy code also silences the manager around its own calls, but setting the flag keeps the benchmark quiet either way. I set BaseDeDatos to the database and GuardarEn to the backup path, then call BotonCrearCopiaClick and BotonRestaurarCopiaClick and time both together. I could keep calling TIbManager and add checksum work by hand, but that would copy the window's logic and drift away from it. Calling the window's own entry points means the benchmark follows whatever that code does.

The restore now replaces the database itself instead of writing to a separate target. Each round therefore probably leaves a safety copy behind, and on a 200 MB database two rounds would pile up large files. After each round I remove copia.CopiaSegura. The second round then backs up the database produced by the first restore. That is fine, because it holds the same data. The RESTORED.FDB path is still used by the gbak baseline, so it stays.

SinPreguntas has to answer every question the window might ask. preguntarSiNo already says yes. The copy code reports failures through AvisoError with a title, content and detail lines, and its failure texts now include the manager's reason. I override AvisoError to print all three to stderr and return true. I add a using-declaration so the other Interaccion overloads are not hidden. Without the override, a failure could stop on a prompt or vanish silently, and the benchmark would just say "backup failed" with no reason.

The output labels change to name the backup window's round trip and to say that checksum and rename are included, so nobody reads the figure as bare TIbManager time. I also rewrite the header comment to list the steps being measured. The benchmark is a check in itself. It should fail with a non-zero exit code if either button reports failure, and a complete run is evidence that backup, verification and replacing restore work end to end on a large file.